Switching Performances while notes sound produces an audible click. The UI asks for a 40 ms mute ramp and then publishes the new Performance. The audio side picks up that publication at the start of the next block, before the ramp has faded anything out. So the old notes are cut and the resampler restarts at full level.

The switch should instead take effect while the output is silent. The output should move no faster than the music itself did, and the new Performance should play once the ramp has faded back in. This must hold for any host block size and must not allocate on the audio thread.

At the moment, `RenderBlock` applies pending changes and the polyphony change, then calls `PickUpPublishedPerformance` unconditionally. That call takes whatever the handoff holds and swaps it in at sample 0 of the block. The mute ramp the UI requests through `RequestFadeRamp` runs in the output stage and is only beginning its fade-out at that point. The note cut and the resampler restart therefore land on a full-level signal, which is exactly the discontinuity the ramp was meant to hide. The ramp alone is not enough: the pickup has to be timed against it.

First, the output stage needs to answer one question without moving the ramp: how many samples remain until it is silent? From what the stage tests pin down, a 10 ms ramp at 48 kHz is 480 samples and silent from its sample 120 to 359. The query should give 120 right after the request, count down as samples are processed, and give 0 once inside or past the silent stretch. It should also give 0 when no ramp is running, or when a ramp is so short that it has no silent stretch.

In the plugin, I keep a pending publication across blocks. At the start of each block I take from the handoff into that pending slot and ask the output stage for the wait. If the wait is 0, I pick up immediately as today. If it falls inside this block, I return that offset. If it is at or beyond the block's length, I return -1 and leave the publication waiting for a later block.

The existing sub-block loop already splits rendering at MIDI and arpeggiator event offsets. Splitting it at the pickup sample too is the natural fit, and it keeps everything allocation-free. I considered alternatives. Delaying the pickup to the next block boundary would break with large blocks such as 4096, where the whole ramp fits inside one block. Rendering the fade inside the engine would duplicate the output stage.

`PickUpPublishedPerformance` then takes from the handoff once more, so that a publication newer than the waiting one replaces it. It uses the waiting pointer and clears it. Notes that arrive before the pickup still go to the old engine and get cut. The no-allocation test should make its switch the same way the UI does, with the ramp first and then the publication.

The test should reproduce the UI's sequence: a 40 ms ramp, which is 1920 samples at 48 kHz, made of 480 fading out, 960 silent and 480 fading in. It should cover block sizes 1, 64, 256, 512 and 4096, and switches between single and Performance modes in the three tested directions: Performance to Performance, Performance to single and single to Performance. It should check four things:
- the generation is still the old one after a first block shorter than 480;
- the largest sample-to-sample step, measured from the last sample before the ramp through the end of the fade-in, does not exceed the steady-state step;
- the silent middle stays below 0.02, leaving room for the DC blocker's decay;
- a note queued for after the ramp sounds.